Each connection through the async socket layer costs more system calls and heap allocations than its work needs. Every socket allocates a lifetime token. A dotted address is parsed twice. A finished connect always queries the socket error. Closing a socket issues an explicit epoll removal, and listeners poll after each accept. On a busy proxy this overhead adds up. I want the per-connection cost cut down without changing what callers see. Handlers may still delete the socket, connects must still report success or failure correctly, and bursts of incoming connections must all be accepted.

Today every CSocketNotifiers makes a shared Life token in its constructor, even though only callbacks that outlive a call need it: a name lookup, the stagger timer, and the notifiers of extra connect attempts. Dispatch and OnEvents also copy that shared_ptr on every event, just to check afterwards whether a handler deleted the socket. That means an atomic increment and decrement per event and an allocation per socket. I'll create the token lazily through LifeToken() at those three callback sites. The destructor then clears the token's socket pointer only if a token exists.

For the "did the handler delete me" check, I'll keep a plain bool* on the object. Guarded points it at a local flag, runs the steps, and restores the previous pointer. The destructor sets whatever flag is current. Calls can nest, for example a Dispatch inside OnReadable inside OnEvents, and the destructor only knows the innermost flag. So when Guarded finds its flag set, it also sets the outer one and touches no member on the way out. Dispatch becomes a thin wrapper over Guarded. In OnEvents only the read half needs guarding: if it reports deletion we return, and OnWritable is the last step so it needs no guard.

In Connect, a literal address used to go through IsConnectableHost, then get parsed again into a one-element m_Addresses list, and then go through TryNextAddress. I'll parse it once up front. An IPv6 parse is only tried when the text contains a colon. A literal skips the host check and connects the socket's own descriptor directly through ConnectOwn, with no list or stagger machinery. m_bConnecting and the last error, WSAEWOULDBLOCK or the attempt's error, come from that result. I still need to check that ConnectOwn sets m_nAttemptError on failure the way the list path did.

The epoll layer now passes down whether the event carried EPOLLERR or EPOLLHUP. For a pending connect, EPOLLOUT alone means the connection completed, so SO_ERROR only needs reading when `failed` is set. On the list path this must still produce a non-zero error that moves on to the next address. Detach takes a closing flag, and Close passes true, so Forget skips EPOLL_CTL_DEL: closing the descriptor removes it from the set. That only holds while nothing else holds the same open file, which probably never happens here, but I should check. Watch no longer narrows the kernel mask eagerly. It remembers `wanted` and narrows in OnEpollEvent when an unwanted event arrives.

The listener loop called poll after each accept, up to 32 times per readiness. The set is level-triggered, so connections still waiting wake the next epoll wait anyway. One OnAccept per readiness is enough, and the backlog holds a burst in the meantime. That removes the poll include and the constant. Alongside this, Socket() stops calling setsockopt for dual-stack once the first socket shows it is the default. The accept side can also rely on an inherited TCP_NODELAY where the system passes it on.

Tests should cover these cases. A socket deleted in OnReceive while writable is also reported must not run OnWritable. A deletion inside a nested Dispatch must stop the outer calls. Literal IPv4 and IPv6 connects must succeed, and a refused literal connect must report its error. A name connect must still fall through to the next address on failure, and a deleted socket's lookup or timer callback must do nothing. A burst larger than one readiness must be accepted fully. Closing a watched socket must leave no stale events for a descriptor that reuses its number.